Whoever holds a PortSink cannot tell which frames actually reached the line. Sends can fail partway, and after a failure the sink stops passing frames on. A holder that tracks the wall's state needs to hear about each frame the port took whole, and never about one that was dropped. The sender code should also sit in the device_link namespace with the rest of the library.

Today PortSink::SendFrame calls the free SendFrame, folds a false result into failed_ for good, and returns !failed_. Nothing else hears what happened. I'll give PortSink an optional callback that takes a span over the frame's bytes. It runs only when the sink is still healthy after the send, so once failed_ is set no later frame gets reported. The constructor takes it as a defaulted argument, which keeps existing callers working. Because the check is on the whole failed_ state and not only on this call's result, a frame that goes out after an earlier failure can't be reported either. The sink won't send it anyway. The span length comes from length as given, so a negative length needs a look, the way the free function already clamps it.

I'm also moving this file into namespace device_link. The qualified calls shorten to TraceOn, Trace and HexBytes, and ::SendFrame becomes device_link::SendFrame so the call still reaches the free function, which no longer sits at global scope. Tests and helpers that use these names need using-declarations or qualification. A test should check that the callback fires for each written frame and stays silent after a closed-port failure.